The convert command takes only one transformation per run, so going between datums through an intermediate one means running it twice and keeping a temporary file. Users want to give several parameter sets, applied in the order typed, and to keep that sequence as one reusable chain file with --save-chain FILE, which later runs can pass back as --params.

Today `Run` builds `request.steps` from `StepsOption`, which already returns a vector of transformations. But `--params` is declared in `kConvertOptions` with only its name and takes-a-value fields. I want it to be repeatable, which I expect the third `OptionSpec` field to express; that still needs a look in the parser. The header comment for `StepsOption` has to say the steps come in order, with each `--params` being typed seven or three parameters or a file, and a chain file bringing several. `--save-chain` goes into the option table as a value option.

The order of checks matters. A bad `--save-chain` path is a command-line mistake, so `SaveChainPath` validates it next to INPUT and OUTPUT, before any file is read. The chain itself is written only after `RequestProblemText` has accepted the request, so a chain that could not run is never saved. It is also written before the conversion, so a long job still leaves the chain behind. A write failure raises `DataError`. Without `--params`, the step is seven zero parameters, and it gets saved like any other step.

Tests should pin down that repeated `--params` keep their order, that a bad save path fails before the input is opened, that a rejected request writes nothing, and that a saved chain reloads through `--params` to the same steps.